The bus operations menu lacks a way to configure serial ports and a way to watch live bus traffic. Both windows should be reachable from the application alongside the existing scan, collision-resolution and conversion-time dialogs, so users can set up ports and debug communication without leaving the GUI.

RegisterBusWindows currently wires up the scan dialog, the resolve-collisions dialog and the module bus dialogs into FrameWindows, and nothing else. Any new bus-related window has to be registered here or it never shows up in the frame. So beyond writing the two new windows themselves, I need to hook them into this central function. I'll follow the existing pattern used by the scan and resolve-collisions dialogs: a Register function that takes FrameWindows, with its header included at the top. A generic registration table or some other scheme isn't worth it for two entries, and it would break from how the existing dialogs are hooked up.

Ordering probably matters only for menu placement, so I append the new registrations after the module dialogs. I also still need to check whether these windows depend on state set up by the module registrations. RegisterBusTourSteps stays empty for now. A test should confirm that after RegisterBusWindows runs, the serial ports dialog and the traffic monitor are both present in FrameWindows.